Several GUI tests rely on fixed delays: "after 700 ms, find the progress dialog and cancel it." On a slow or loaded machine the dialog may not be visible yet when the timer fires, so the test fails or hangs for no real reason. The tests should act when the window is actually ready, not after a guessed time.

In the download test, a single-shot timer fires at 700 ms. It scans the top-level widgets for a visible QProgressDialog and, if it finds one, marks dialogSeen and cancels it. If the dialog shows up later than that, nothing is cancelled and the test fails. The same pattern appears in the background-task and batch-window tests. I'll use the shared WhenReady helper from support/qt_app.h, which runs an action once a condition holds, rather than tuning the delays. To keep the lookup in one place, I'll pull it into a small lambda that returns the visible dialog or null.

This test is also about the window staying responsive while the server never answers, so the cancel must not come right away. I'll make the condition wait until the dialog exists and the ticker, which runs every 10 ms, has counted past 20. That keeps the loop running under the stalled download for a while. The test should still pin down that dialogSeen is set and that cancelling ends the download with an error.